The heap-growth test runs the model at an output interval of 0.01. At that interval an interval's nonlinear solve fails somewhere past the event at t = 4, and that ends the calculation early. The test needs an interval at which the run goes the full way to t = 300 without a failed solve, so the memory measurement covers the whole run.

The test replaces the shipped stepSize="0.1" in the init file with the kTestInterval string and measures the heap in use across kIntervals output intervals after kWarmIntervals of warm-up. kInterval is 0.01 now. The comment already says 0.1 fails. With the mixed system's handling near x = -1 changing, which now treats a as staying true within kXAccuracy of -1 and fails when x lands too far above, 0.01 also hits a failed interval past t = 4. That cuts the run short.

I pick 0.15, where no interval's solve fails up to t = 300. That is enough to cover the intervals the test steps through. kInterval and kTestInterval have to change together, because one is used for time arithmetic and the other is substituted into the init file. The comment should say why 0.15, and that both 0.1 and 0.01 fail. The test should still pin down that the heap in use differs by no more than kAllowedGrowth between the two measurements, over a run that actually completes.